The fader page's send tile takes every parameter change through a hand-written parameter() router, and it republishes its shown values through a separate publishShown(). Both lists have to be kept in line with each send strip's level, on switch and monitor send, and both follow whichever bus is shown. The tile should instead declare what it shows, the same way the mix tiles will, so that the page can forward changes and replay current values without per-tile routing code.

Today the send tile's header exposes parameter(ParamId, value) and publishShown(). The page's parameter() calls the first on every tile and filters out layout words itself. showSends and rebuild call publishShown after the bus or the sides change. The mix tile is moving to a ParamBindings member, a bindParameters() that binds fader, on and monitor per cell, and a bindings() accessor. The page then attaches each tile's bindings and replays the send tile's through m_screens. I want the send tile to match that, so I replace both methods with bindings() returning m_parameters and add a private bindParameters().

The send tile is harder than the mix tile because its send ids depend on m_bus and on stereo sides. Binding once in the constructor would go stale. bindParameters() probably has to clear m_parameters and rebind from m_bindings whenever showBus or rebuild runs, and only then can the page replay. A test should check that after a bus switch, a change to the old bus's send no longer moves a strip and the new bus's send does. It should also check that replaying right after showSends fills every bound strip.